The recorder tests carry their own private helper for catching log output. It points the engine log at a temporary file, closes the log, and reads the file back line by line. The dwell tests have a near copy of the same helper, and the live session test does the same setup and teardown by hand. We already have a shared log capture for tests that link the engine. The recorder tests should use that one too, so every test asserts on log messages the same way. Three copies of the same file-juggling should not have to be kept in step.

Today the recorder test file defines a local TLogCapture. Its constructor sends the log to a test.log file in a TTempDir through SetLogPathForTest and turns logging on with SetLogEnabled. Its destructor turns logging off and clears the path. Lines(text) calls CloseLog, reads the file with ReadWholeFile, splits it with SplitLines and keeps the lines that contain the text. The tests that use it call log.Lines with "recorder: discarded", "recorder: cannot create" and "recorder:". They then check counts, emptiness, or a substring such as "< 1000 ms)" in the first match.

The problem is duplication rather than wrong behaviour. A shared LogCapture.h already exists with its own TLogCapture, which offers Messages() and MessagesStarting(). The local class has the same name, so the recorder file cannot include the shared header without a clash. The sensible move is to delete the local class, include LogCapture.h, and call the shared class. The alternative is to keep a local wrapper with a different name, but that keeps the file-reading logic alive in a second place, which is exactly what I want to remove.

The shared class lacks a "messages containing text" query, so I add MessagesContaining(text), which filters Messages() by substring. I also add Count(text) as its size. The dwell tests only ever counted matches, so Count lets them swap their TDwellLog for TLogCapture without rewriting the assertions. The live session test can drop its manual log setup and check Count(...) >= 1 instead of searching the raw file. In the recorder tests, log.Lines becomes log.MessagesContaining and the assertions themselves stay as they are. Along the way, the FilesIn helper from the dwell tests moves into the test support code, since it is generic.

One subtlety needs care. The old helper returned whole log lines. The shared class returns messages, which may not carry the same prefix, such as a timestamp. Substring checks like "< 1000 ms)" and "recorder: discarded" should still match if the message text keeps those words. I should confirm that Messages() yields the text with "recorder:" intact, rather than something cut at a line prefix. Counts could also shift if Messages() merges or splits multi-line entries differently, so I'll check how it parses. The empty case ("recorder:" yielding nothing for a silent recorder) should behave the same.

The tests themselves are the check here. ShortTakeIsDiscarded should still see exactly one discard message naming the 1000 ms limit. FailedOpenIsNotRetriedUntilTheNextTake should see one, then two "cannot create" messages, with no discard. CloseWithoutTakeIsIdempotent should see no recorder messages at all. The dwell and live session tests should pass unchanged in meaning with the shared capture.